The test host app can only answer calls from Dart and send "pong" back on the echo channel. A test driving it has no way to make the shell start a call to Dart on a channel of its choosing, or to see how Dart answered. It also cannot resize a channel's buffer or turn off overflow warnings for a channel. Because of that, the buffering behaviour when Dart starts listening late cannot be tested end to end through the host. I want the echo channel to accept "send", "resize" and "warns" requests, with any answer Dart gives reported back on the events channel.

Today the host keeps the command-line arguments, an echo channel and an events channel in its global `Host` struct. `echo_cb` handles a small set of methods. One of them re-invokes "pong" on the same channel. Anything it does not know gets `fl_method_call_respond_not_implemented`. The binary messenger exists only as a local in `activate_cb`, used to build the two channels and then dropped. So nothing later in the program can open another channel or call messenger-level functions such as `fl_binary_messenger_resize_channel` or `fl_binary_messenger_set_warns_on_channel_overflow`.

First I keep the messenger: I add a `messenger` field to `Host` and set it in `activate_cb`. For "send" I need a method channel for whatever name the driver passes. I could create a fresh `FlMethodChannel` on every request. But a channel object that is dropped right away probably does not live long enough to receive the reply, and making several objects for one name is asking for trouble. Instead I keep a `GHashTable` from name to channel, created in `main` with `g_free` and `g_object_unref` as destructors, so each name gets one channel for the whole run. I free the table after `g_application_run` returns, next to the other cleanup.

`send_to_dart` reads "channel", "method", "args" and an optional boolean "reply" from the map. It invokes the method on the cached channel. When a reply is wanted it passes a callback and a copied method name, and the callback takes ownership of that name. Otherwise it fires and forgets. Reporting the answer is the other half. I report it as a "replied" call on the events channel, since that is already how the host talks back to the driver. The report is a map with "method" and "response". "response" is one of "success", "error", "notImplemented" or "failed". A success report carries the result under "value" and an error report carries the error code. "failed" covers a null response from `fl_method_channel_invoke_method_finish`, i.e. the call never got an answer at all. The driver needs to tell that case apart from notImplemented.

Missing or non-string "channel" and "method" values fall back to the empty string through a small `arg_string` helper, so a sloppy request does not crash on a null string. "resize" and "warns" are thin wrappers. They call the messenger function with the channel name and the "size" integer or "warns" boolean, then answer success with no value. They read those values without checking their type, so the driver must always send them. "send" also answers the incoming call with success straight away, before Dart has replied. The real answer arrives later as an event, so the host's reply means only that the call was sent.

Nothing else in this file has to move. The dev messenger now keeps a history and held calls with call ids, and it has a "Dart listens later" mode. The driver-side tests that use these commands still need to be written against that behaviour, and I should check how the "later" mode is switched on from the environment for the host.

A test through the host should do the following. Put Dart in listen-later mode, resize a channel to one, then send two calls with reply requested. The older call should come back as a "replied" event with "notImplemented", and the newer one should be delivered once Dart listens. It should also check that turning warnings off for that channel stops the overflow warning that names the channel. And it should check that two sends on the same name reuse one channel, with both replies reported under the right method names.